A serial write gives no sign of whether the bytes actually went out. When a USB adapter is pulled or hangs up, the slot looks open but is dead, and it cannot be brought back. Callers need to know when a write failed or was short. A slot whose device vanished should be recognisable as such and be able to reconnect to the same port with the same settings.

Today the serial device interface has a void write, so a closed, refused or partial write looks the same as a good one. PortSlotTable::writePort returns nothing either. Only the Qt device knows about hang-ups. It checks hungUp every kHangUpCheckEvery quiet reads and exposes lineUp, which reports whether the QSerialPort is still open. The slot table has no general way to ask whether a device was lost, and no way to retry. I want write to return true only when every byte went. I also want virtual lost() and reopen() on the base class with harmless defaults (false, false), so devices that cannot lose their line need no change.

A lost device has to be closed at once. A USB adapter that reappears while its old descriptor is still open gets a new name. Reopen has to reuse the last successful settings and must not block. The slot stays "open" so that it keeps its COM number. The Qt device, the fakes and the in-memory test device all need the new signatures. Tests should pin down each write result: closed slot, lost device, refused write and short write, plus the bytes that actually reached the line, and check that reopen clears lost().